The audio output thread runs at default scheduling. When the network thread that fills the ring is late, a pull that waits on it runs the ring dry, and the output glitches. Owners need a way to set up the render thread's scheduling on that thread itself, before it renders. The setup must run again after each restart.

Today AudioOutput only takes a Render callback. The SDL callback names the thread "corvane.audio" the first time it runs, guarded by named_, and then pulls frames. The owner has no hook that runs on that thread. Priority is raised through ThreadPriority::raiseCallingThread, which acts on the thread that calls it, and the owner never runs code there. Polling for the thread from outside would be racy, so I want a hook that the output calls on its own thread. I'll add a public std::function member, onThreadStart, set before start(). The callback calls it right after naming the thread, inside the same named_ branch, so it runs before the first render. That makes it run once per start() only if named_ is cleared on each start. That reset still needs a check.

The header comment has to widen: the hook runs on the real-time thread, and after stop() neither callback runs. AudioPlayer can then set a static prepareOutputThread hook that raises the thread to outputScheduling. A static_assert keeps that above MediaSocket's realtime level. The test should use the dummy driver and two start/stop rounds. In each round it should check that the hook runs on the thread named "corvane.audio", and that the next render is on the same pthread.